The command-line sync and the desktop's sync each work through the account's steps on their own: finding the password, running the sync, and keeping the address book the server chose. On the command line the password is also found before the sync starts, whether or not one is needed. The command line should go through the same account steps as the desktop, so both behave alike. The password should come from the keyring or ~/.netrc first, then from one prompt on a terminal. A password the server refuses should end the run with an error, not a second prompt. The existing "no password" message should stay.

Today `Run` calls `LookupPassword` early. If it finds nothing and stdin is a terminal, it calls `Prompt`. If there is still no password, it fails with the "no password for … none in the keyring or ~/.netrc, and no terminal to ask on" message. It then builds a `TSyncSession` with that fixed password and runs it in a local event loop. The mass-delete question is answered with false. After the loop it copies `result.AddressBook` into the account and saves it, but only when the result names a different address book and the failure is not `OtherAddressBook`. The desktop controller repeats much of this in its own way, with its own password lookup and its own session setup. The two paths can drift apart.

The desktop is moving to `TAccountSync`, an account-level wrapper that asks for a password through a `TAccountSyncHooks::Password` callback and reports a `TAccountSyncOutcome`. I want the command line on the same wrapper instead of keeping a second copy of the account steps. My callback takes a `wrong` flag. On the first call it tries `LookupPassword`, then `Prompt` if `isatty(STDIN_FILENO)` holds. If `wrong` is set, it returns nullopt, so a refused password is never asked for again. That fits a one-shot tool better than a loop. I would rather not keep the early lookup and feed a fixed password into the wrapper. That would bypass the hook the wrapper is built around, and the command line would behave differently from the desktop.

After the loop I read `sync.Outcome()`. `NoPassword` maps to the existing `Fail` text unchanged. `AccountError` is an exception the wrapper caught during its account work. I rethrow it so the command line's existing exception handling reports it as before, rather than swallowing it. I take the report data from `outcome.Result`: problems, conflicts and counts. I take the request count from `outcome.Requests` instead of `session.RequestCount()`. I drop the address-book save here. I expect `TAccountSync` to remember the chosen address book itself, but I still need to confirm that it saves under the same condition, including skipping `OtherAddressBook`. Otherwise the command line loses that behaviour.

Some edge cases need a look. When the first password is refused, the callback returns nullopt with `wrong` set. I need to check whether the wrapper reports that as a sync failure in `Result.Error` or as `NoPassword`. If it is `NoPassword`, the "none in the keyring" message would mislead. The mass-delete signal on the wrapper carries no argument, so the queued lambda no longer takes an int. The include switches from the session header to `sync/AccountSync.h`. Trusting the saved fingerprint is probably the wrapper's job now, as the desktop no longer calls `TrustFingerprint` itself. I should confirm that the command line still gets it.

Tests should pin several cases down. With no stored password and no terminal, the run fails with the unchanged message and nothing is prompted. With a wrong password, the run ends after one attempt, with the authentication error and no second prompt. A refused mass delete still leaves the server untouched. The summary line still prints the request count. An address book the server chooses is saved into the account, as it was before.